Tan's smart brush is checked against the whites of the eyes only on the portrait at several sizes and on a small face reduced to 0.4. Two common cases are not covered. One is a small face from a group photo that the retoucher zooms into, where the whites blur into the iris over several pixels. The other is an even smaller face of about 45 pixels. On these faces Tan should still warm the skin and leave the whites alone, so that zooming in or working on a tiny face does not yellow the eyes.

The test loops over a list of cases, each with a size, a resampling method and a `smallFace` flag, and tries two brush widths, 0.25 and 0.12 of the face. For a small face it builds the photo with `smallFacePortrait(size, 1)`, so the enlargement argument is always 1 and an enlarged small face is never tested. Every case must keep the whites covered at no more than 0.05, hold the whites' blue at 0.4 of the cheek's change or better, and drop the cheek's blue by at least 4 levels.

The weak spot is the scale at which the skin brush decides that a pale pixel belongs to an eye. On a face enlarged four times, the white is no longer a crisp pixel or two between lid and lash. It is a soft ramp into the iris spread over several pixels, so a check that looks only at a fixed pixel neighbourhood round a pale pixel can miss the eye's dark and paint the white. The brush needs to know how big the face is. The brush filter is gaining an `inputFaceWidth` input, passed on by the mask brush from its face width and handed to the samples kernel, and the reference block is growing from 2 x 3 to 2 x 4 pixels. With those, the skin brush can look about a face-scaled distance round a pale pixel for the dark of an eye. A fixed larger radius would be simpler, but it would be too wide on a small face and too narrow on a big one. Tying the radius to the face is what lets the same kernel serve 45-pixel faces and zoomed ones.

There are edge cases in that input. When no face is known the width is 0, and the filter turns a non-finite or negative value into 0, so the kernel keeps its old behaviour there. In this test the face width comes from `detectedFaceWidth`, with a fallback of 149 times the scale. I still need to check that the path from the test into the filter actually sets the new input, or the new cases will not exercise it.

In the test I extend `Case` with `enlarge`, the bicubic enlargement of a small face, and `whites`, the largest share of the whites the brush may cover. The existing cases keep `enlarge` at 1 and `whites` at 0.05. I add 0.4 enlarged four times at 0.05 and the face reduced to 0.3, about 45 pixels, at 0.1. The looser bound at 0.3 is deliberate. There each white is a third of a pixel or less, the pixels that hold it are mostly lid and lash, and the lower lid is as coloured as the skin beside it, so no brush can separate them cleanly. A comment at the loop says so, and the header comment names both new faces.

The `smallFacePortrait` call now takes `enlarge`, the coverage check compares with `whites` instead of the literal 0.05, and the printed label reads "enlarged small face" when `enlarge` is above 1, so the output tells the two small-face runs apart. The assertions on the whites' blue and the cheek's blue stay the same for every case. Tan must still yellow the whites by at most two fifths of what it warms the cheek, and must still paint the skin.

The new test should pin down both sides on the zoomed and the tiny faces: the whites stay almost unpainted and the cheek still warms by at least 4 levels of blue, at both brush widths. That catches a fix that protects the eyes only by shrinking the brush away from the skin. The smart brush's stroke test over the portrait should still hold its limits for the painted skin and the area beyond the face, which shows that the face-scaled search does not eat into the skin.